Several places in the program upper- or lower-case file names, extensions and handles by calling the C library's case functions, and some copy a blank-trimming routine. Depending on the process locale, this can treat non-ASCII bytes differently from machine to machine. The .CRP extension check on the command line and the other name comparisons should behave the same on every machine.

Today ParseCommandLine upper-cases the whole command line through a local UpperCase that calls std::toupper on each byte. It then searches for ".CRP" to decide where the path ends. std::toupper follows the current C locale, so under some locales bytes above 127 in a path may change. That probably leaves offsets intact but still makes the result depend on the machine. The same loop is copied in StartupLoad, StruviaRegistry, DxfWriterState and RecentFiles, and the export dialog carries its own tolower and trimming copies.

I'll add ASCII-only case helpers to the shared Helpers header, with a blank-trimming helper beside them. Those helpers touch only 'a'–'z' or 'A'–'Z'. Every copy then calls them, so this file drops its UpperCase and its cctype include. A test should pin down that a mixed-case ".crp" is still found at the same index and that non-ASCII bytes in the path pass through unchanged.